When the EIT schedule is built, some events are quietly left out: those outside the four days counted from midnight of the start day, and those that don't fit once a three-hour segment has used its eight sections of about 1 KB. Callers have no way to learn which events actually made it into the tables, and the header comment mentions only the "before the day" cut. I want the builder to optionally report the event_ids it carried, without changing existing callers. The documentation should state every rule for leaving events out.

Right now `build_eit_schedule` turns each in-range event straight into an encoded entry with `event_entry(e, 1)`. It stores these as `Bytes` in a map keyed by segment, so once the packing loop runs it no longer knows which event an entry came from. The packing loop also adds up the sizes of everything in `sections.back()` again for every entry. When a segment reaches eight sections it hits `break`, and the remaining events of that segment vanish without trace. So the reason the id report is missing is simply that the event's identity is lost too early.

I'll keep `const EventInfo*` in the segment map and encode each entry inside the packing loop. That way I can push `e->event_id` into an optional output vector at the moment an entry is actually placed. Events cut by the eight-section `break` are never reported. The pointers are safe because `events` is a const reference that lives for the whole call. Parsing event_ids back out of the encoded bytes would also work, but it is roundabout. While I'm here I'll swap the repeated summing for a running `size` that resets whenever a new section starts. With an empty segment map the function still returns `{}` and adds nothing to the output. The ids come out in segment order, and in input order within each segment.

The header gets a `nullptr` default for the new parameter, so current callers such as the EIT source setup need no changes, though they should get a look in case they want the ids. A test should place events the day before, in segments 0 and 2, and on the fifth day. It should check that only the middle ones come back, that the section numbers are 0 and 16, and that last_section_number and segment_last_section_number are both 16.